Expanding a folder in the drive tree, and then opening that folder's listing, each load a whole copy of the FAT first. On a large FAT volume this is slow, since the same sectors are read again for every folder and again when the listing opens. It also needs a large buffer just to follow one short cluster chain. Expanding and listing folders should read only the FAT sectors a folder's chain actually passes through. Sectors already read should be reused for later folders. The messages for missing memory or an unreadable FAT should stay as they are.

Today `ExpandFolder` calls `LoadFatCopy` with `usableSectorsOnly` into a local vector. It handles `NoMemory` and `Unreadable` at once. Then it runs `ChainLength` and `ListChain` over that byte span, passing `node.fatType` along, and swaps the vector away. `ShowSubDirectory` does the same, without `usableSectorsOnly`, into `pane.sectorBuffer`. So every expansion pays for a full (usable) FAT read, and a listing right after an expansion pays again, even though a folder chain usually touches only a sector or two. I want a reader object, `FatReader`, built from the access, the pane's `memoryLimit` and the packet. It fetches FAT sectors on demand as `ChainLength` and `ListChain` walk, and keeps them in a cache that outlives one folder. `ChainLength` and `ListChain` then take the reader instead of a span plus `fatType`, since the reader already knows the FAT type from the packet.

The catch is that a failure can now happen during the walk instead of before it. So the status switch has to come after the walk. In `ExpandFolder` I only take the cluster list and call `ListChain` when the length is nonzero and the status is still `Loaded`. Then one switch reports whatever failed, in either the length pass or the listing pass, with the existing messages. A zero length still returns quietly after that check. `count` is only worked out from `FolderClusterLimit` when there is a chain.

A cache of FAT sectors goes stale if the program writes to the disk. So the sector write path probably has to tell the cache about the write, and `MoveItemSector` needs a call for that before `WriteSect32`. Tests should check several things. Listing a folder after expanding it reads no FAT sectors again. A write makes the affected sectors be read afresh. An unreadable FAT sector partway along the chain gives `kFatUnreadable`, and running out of memory gives `kFatBufferFailed`.